The file tests carry checks that repeat one another. In the disk-file test, two device paths assert the same refusal, and the saved-game helpers are spaced loosely. The tests should stay lean, checking each behaviour once, so they remain quick to read and maintain.

OnlyRegularFilesOfASaneSizeAreRead builds a list of paths paired with the fault each should raise. Both "/dev/zero" and "/dev/urandom" expect "it is a device, not a regular file". Once one device path has been refused for being a device, a second one exercises the same branch and adds nothing. I will keep "/dev/zero" and drop "/dev/urandom". The special files made in the temp folders, the missing file and the huge file still cover the other faults, so what the test pins down does not change. Dropping a whole category of faults would lose coverage, so only the exact repeat goes.

The FreshGame, SavedBytes and SavedGameToWrite helpers are small one-liners about a single fixture. I will close them up into one block under their shared comment. The same trimming of duplicate assertions is going on in the neighbouring test files, so this keeps the suite consistent. Nothing else in this file needs to change.